The HTTP helper tests repeat the same setup in nearly every case: build a helper, point it at a loopback port, then make one request, often with small differences in path, body length and timeout. The back-off cancel test also hand-writes its own wait-then-cancel thread, even though the file already has a helper for this. The duplication makes the tests long and makes it easy for the copies to drift apart. I want these tests to read as short statements of scenario and expectation, using shared setup, while every test keeps asserting the same codes, counts and responses as it does now.

Most tests in this fixture follow the same pattern. They construct a `CHttpHelper`, call `Point` (or, in the first test, `SetIpAddressAndPort` with a formatted loopback URL), then call one of `httpRequestGet`, `httpRequestPost`, `httpRequestDelete` or the generic `httpRequest`. Each call passes a path, an optional body with a hand-counted length, and a timeout that is nearly always 600. The helper object itself is never used again after that one call. So the block of setup is noise, and the literal lengths beside each body are a small trap if someone edits one without the other.

I'll add a static fixture method that takes a port, a method, the response pointer, a timeout defaulting to 600, and an optional body. It builds a fresh helper, points it, and calls `httpRequest` with a fixed path. The body length comes from `std::strlen` when a body is given and is 0 otherwise. I route everything through `httpRequest` with a `HttpMethod`, not through the per-verb wrappers. One entry point keeps the helper small, and the "never answers" test already loops over methods this way. I still need to confirm that the Get, Post and Delete wrappers just forward to `httpRequest`, so that the calls behave the same. I also need to make sure `<cstring>` is reachable for `strlen`.

Using a single fixed path changes the paths the peers see: /r, /c, /w, /d, /a, /b and /never all become /p. The peer callbacks I can read only check `IsSessionCtrl`, and the unused-port cases never reach a server. The two-thread test once gave each thread its own path, though, so I must check that its peer script doesn't branch on the path. If it does, the fixed path breaks the test.

In the concurrent test, each thread now creates its helper inside the call, after the ready spin rather than before it. That shifts construction a moment later, but both threads still release together at the spin, so the request timing is effectively the same. In the cancel tests, the canceller thread now starts before the helper exists. That is harmless, because it waits on connections, on terminated processes, or on the first adb call before it sleeps and sets the flag. The test that sets `CancelFlag` before any request still expects 21 and zero connections, which doesn't depend on how the helper is built.

The cancel-during-back-off test stays on the explicit `httpRequestDelete` path with its own helper, because it measures elapsed time around the call. What it duplicates is the canceller. That copy is the same loop as `CancelWhen` except that it sleeps 100 ms instead of 30 before raising the flag. I'll move `CancelWhen` above that test and give it a delay parameter defaulting to 30, so the existing callers keep their timing and the back-off test passes 100 and its adb-call condition. The comment about the second reset never coming stays with it. I'll also switch the first test to `Point` for consistency.

No new behaviour is being tested here, so the check is that every assertion stays identical. That means the -2 with 18 connects for the silent handset, "kept" for failing confirmations, both threads returning 0 with a single reset, 21 and -6 in the cancel cases, the "main" answer when a confirmation is cancelled, and the same reset-lock state afterwards. If any of these shift after the refactor, the most likely causes are the path change or a wrapper that does more than forward.